The usage text explains the files and environment variables, but it says nothing about the network outputs (--http and --mqtt). Someone scraping the monitor, reading its event stream or subscribing over MQTT has to read the source to learn the metric names, units, endpoints, topics and limits. They also cannot tell what happens when a reader stalls or the broker is gone. The help should describe all of this next to the files section, in the same terse style. It should also make the promise that these outputs never hold up the polling.

The help text today has a "Files" block, which lists the start directory's files and the --json output, and then an "Environment" block for WSMON_COM<N> and TERM. Nothing between them covers the network side, so anyone using --http or --mqtt has no reference. I want a "Network outputs" section between the two, written like its neighbours: a name in the left column and a dense description on the right.

The section should say first that neither output holds up the polling, and where their complaints go: standard error under --headless, the status line otherwise. GET /metrics follows. It uses the Prometheus text format 0.0.4 in base units, so humidity is a ratio from 0 to 1 and times are in seconds. Counters restart at 0 each run, and a value the monitor lacks is left out rather than reported as zero. I list every metric name grouped as run, per-sensor and output figures, because a scraper config has to spell them exactly. I should check each name against what the metrics writer emits. After that come GET /events with its keepalive and drop rules, the live page with /state and /history, and the MQTT topic layout with availability, the will and the optional Home Assistant discovery configs.

The edge cases are what users will hit. A /events reader that falls 256 KiB behind is dropped, and at most 8 readers are served. A keepalive record goes out after 30 s without any other record. The ledger goes out every 60 s of a run and at its end, and it goes to PREFIX/stats rather than PREFIX/events. A missing broker is reported once and retried with a pause that starts at 1 s and doubles up to 30 s. Records produced in the meantime are dropped and counted. Discovery configs are retained, and expire_after is 3 times the median interval. Each of these numbers needs checking against the implementation before I commit to printing it.

The promise about not holding up the polling is the one claim a user cannot easily verify, so the capture harness should test it under load. A CapturePoint gains a network flag and a broker port. When the flag is set, the run starts the outputs on a free loopback port with MQTT pointed at that broker. It also opens a /events reader with a small receive buffer that never reads, so the server's queue for it has to fill and the reader gets dropped. The test should then confirm that frames keep being counted while the reader is stuck. It should also check that the stuck reader is dropped, and that dropped records are counted instead of stalling the loop.